The compressed-stream tests have become hard to read. The decompression-bomb case builds its 32 MiB zero stream with a long hand-written deflate loop, although the file already has a way to get a zlib stream of a string, and its comment appears twice. The string-list test also reads apart the saved wire form, on top of the round trip. Two separate tests cover the same idea, that the compressors reused across streams and threads still give each stream its own output. I want these tests shorter and clearer, with the same behaviour still covered.

The bomb case in RefusesBadCountsDamagedDataAndBombs currently runs a z_stream by hand. It calls deflateInit at level 9, feeds a 1 MiB buffer of zeros 32 times through a 64 KiB output buffer, uses Z_FINISH on the last pass, and then calls deflateEnd. That is only a zlib stream of 32 MiB of zeros. The file already has a Zlib helper, which ExpectOwnStream uses as the reference output, so the bomb can be Zlib(std::string(32 << 20, '\0')). This allocates the full 32 MiB input in one piece instead of one megabyte at a time. For a test that is a fine trade for about fifteen fewer lines. The compression level the helper uses does not matter here, because zeros shrink to almost nothing at any level. What the test has to keep true is unchanged: the frame claims 1 << 20 bytes, DecompressStream throws EDecompressionError, and inflated.Size() stays at or below 1 << 20. The comment above the case is also written twice, once with "without producing the rest" and once without. I keep the longer one.

In StringsAndStringLists, after SaveStringsCompressed, the test opens a TNVBinReader on the stream, reads one tagged string, checks that nothing remains, and decompresses that inner string to compare it with StringsToText(lines). This checks the storage format from inside, while the rest of the test already checks the StringsToText text and the load back into a vector that holds a stale entry. I drop the inner check and rely on the round trip and the literal text. The cost is that a change to the outer tagging would no longer be caught by this test. I need to confirm the saved format is pinned somewhere else, probably in the tagged-value tests. If this was the file's only use of TNVBinReader, its include may become unused and needs a look.

The two tests EachStreamIsItsOwnAfterLargerSmallerAndBrokenOnes and StreamsCompressedAtTheSameTime exist for one reason. Compressors are kept from one stream to the next and shared between threads, so state left over from a failed, larger or smaller stream, or from another thread, must not show up in a later stream. Right now that reason is only given in the comment above ExpectOwnStream. I merge the two into a single test and put the reason in a comment above it. ExpectOwnStream's comment then only needs to say what it checks: every stream is the zlib stream of its own source alone.

In the merged test, the TBrokenStream no longer needs its own block. The broken stream and dst stay alive for the whole test. That is harmless, because the thread lambdas capture only t and do not use those names. The order matters. The broken stream must fail first, with EXPECT_ANY_THROW, so that a compressor is possibly left mid-stream. The sizes 300000, 0, 17, 70000, 1 and 65536 then run in that order, mixing larger and smaller, so each size follows a different one. After that come the eight threads.

What the tests must still pin down: a stream compressed after a broken one matches plain zlib after the 4-byte header, every size in the list does, concurrent compression gives each thread its own correct stream, and a claimed count smaller than the real data stops inflation at that count.